A binary property list decodes each object once and shares it among every reference to it. A few hundred bytes can therefore describe a tree with something like 2^40 nodes, for example arrays nested level by level where each holds the next one twice. Parsing is fast, but anything that later walks the value in full, such as the XML writer or equality comparisons, effectively hangs. Such files should parse as nothing. Ordinary files with modest sharing must still read. The writer should also never produce output too large for our own reader to load back.

Today `BinaryReader::object` keeps an `Entry` per index holding the decoded value and a visit state. It refuses cycles (`kReading`) and depth past `kMaxDepth`, and otherwise decodes once and caches. Arrays and dictionaries resolve their references through `object`, so a shared child is just the same `id` pushed several times. Nothing measures how large the value becomes once those shared references are expanded, and the existing test builds 40 doubly-referenced levels and accepts the result. That is the problem: the parse is cheap and everything downstream is exponential.

I could stop sharing and decode every reference, but that brings back the repeated subtree building the cache exists to prevent. I could guard only the writer, but comparisons walk the tree too. The simplest fix is to count at read time. I will store an `expanded` count in each `Entry`, set to 1 for a scalar. An array counts 1 plus its children's counts. A dictionary counts 1 plus, per pair, 1 for the key and the value's count. Anything above a fixed bound of 2^21 fails. Because each entry is computed once, this costs almost nothing. One catch: when a child is already `kDone`, `object` returns early and does not touch the shared `expanded_` member, and nested calls overwrite it anyway. So containers must read `entry(ref).expanded` after resolving each child, sum into a local, and publish `expanded_` only at the end. Checking the running sum inside the loop lets a container bail out early. Dictionaries with repeated keys will overcount, which is harmless and only errs toward refusing.

The writer needs a separate bound. `XMLWriter::write` should stop once its output exceeds the reader's file size limit, so it never writes what cannot be read back. That means moving `kMaxFileSize` out of the file_io implementation into the header. While there, `readInto` should not double its buffer far past the limit: growing to one byte beyond it is enough to detect an oversize file.

For tests, the existing shared-object test has to shrink from 40 levels to 16 so it stays under the bound. A new helper should build the doubled chain for any depth. Ten levels must parse and write to XML, and forty must parse to nullptr rather than hang.